Opening a large table in the data grid freezes the window. Before the first row appears, the whole set of row keys has to be read. When a row cannot be read, the grid shows it as blank cells that look like nulls. When the result cannot be read at all, the grid looks like an empty table.

The grid should open with the first rows at once and keep the window responsive while the rest load in the background. It should mark unreadable rows clearly and tell the user once why reading failed. Editing must still refuse to overwrite a row that someone else changed.

Right now the model takes its size from `rs_->RecordCount()` in `readShape()`. For a keyset result on a big table, that call waits until every key has been read, so the view gets nothing until the whole keyset exists. `readShape()` also catches any exception and quietly sets the count to zero. A result that failed to open therefore looks like an empty table.

For painting, `shownRow()` fills `shown_`, an unordered map of rows as first displayed. `shownOrder_` is a deque that bounds it at `MaxShownRows` (2000). That cache does two jobs. It saves re-reading rows while the view paints. It also records what the user saw, so that optimistic writes compare against it.

The engine now supports `option::AsyncFetch`. With it, a keyset result reads only its first page at open. `readyCount()` and `keysetComplete()` report how far it has got, and `keysetBuild()` hands back the rest of the work to run on another thread. I'll have the model use `readyCount()` as its count. A small helper object, `KeysetLoader`, runs the build on a worker thread and signals when it finishes. On that signal the model calls `adoptKeyset()` and adds the new rows.

I could feed rows in through `fetchMore` a page at a time instead. But the keys come from a single build, so paging would not save reading them. I'll use `canFetchMore`/`fetchMore` only to let a view that needs later rows, such as a scroll to the end, wait through `completeKeyset()`. Deletions and jumps to later rows also need the full set, so they wait for it too.

The big `shown_` cache can go. The engine already caches pages, and a one-row memo serves the repeated per-cell calls during a paint. `rowValues()` reads and converts a row once. The "what the user saw" job moves to `seen_`, captured for the pending row only, when typing begins. That is all the optimistic check needs.

The edge cases need care. A build can be stale: from an earlier result, cancelled, or overtaken because something completed the keyset meanwhile. In that case `adoptKeyset` returns false. If the build reports no error, I fall back to `completeKeyset()`. If it reports an error, the rows already shown stay, the failure is reported, and the rest is read when it is asked for. If the first rows moved, or the full count is smaller than the rows already shown, inserting rows would be wrong, so I reset the model. A pending row that now lies past the end gets dropped. Otherwise I insert rows from the old count onward, with the new-record line still at the end.

`setRecordset` must stop the loader before swapping recordsets. Both it and `reload()` restart loading after the reset. Failures go out through a `readFailed` signal, sent only once per result and cleared in `readShape()`. Cells of an unreadable row show `ReadFailedText` instead of looking empty. The grid code will probably need to listen for `readFailed` and `keysetCompleted`, and anything that used `recordCount()` as the final total needs a look.

Tests should check several things. Opening with AsyncFetch should report only the first rows and then grow to the full count without a reset when nothing moved. Rows changing underneath should trigger a reset. `completeKeyset()` while a build is running should give the full set, and the late build result should do nothing. A failing row read should show the failure text and emit `readFailed` exactly once. An edit should be refused when the database no longer holds the values captured when typing began.